The form-streaming registration function is called RegisterClass. On Windows, <windows.h> defines RegisterClass as a macro, so any file that sees both fails to build. The framework should compile on Windows whatever the include order, with the same registration behaviour everywhere else.

Today the template RegisterClass<C>(name, parent) registers a class that the reader does not create: a form class, an abstract base, or a sub-object. RegisterSubObject forwards to it with an empty parent. On Windows, <windows.h> maps RegisterClass to RegisterClassA or RegisterClassW. Once that header is pulled in, which probably happens through the front-end headers, both the declaration and every call like RegisterClass<TForm>(...) are rewritten into the Win32 name and stop compiling. For RGB and Get?Value I can #undef the macros, because our functions return the same values. That does not work here. A Windows front end may well need the real Win32 RegisterClass in the same translation unit, and the macro can come back depending on include order.

Renaming is the robust fix. RegisterBaseClass also describes the role better: a class the reader never instantiates. Behaviour stays the same. I need to update RegisterSubObject and every caller: the TControl, TWinControl and TForm registrations in RegisterAll, and the sample registration of TSampleForm in the streaming tests. Other call sites still need a search. The existing streaming tests should keep passing unchanged, and a Windows build that includes <windows.h> before the streaming header is the check that matters.